The engine has two near-identical block-copy loops. One is used by the regular copy to the card and the checked copy. The other is used when an owner file is copied back from the card. They open, read, optionally CRC, write, fsync, drop the cache and clean up a partial target in the same way. They differ only in block size, whether the CRC is always taken, and how the partial target is removed. A fix to one can quietly miss the other. I want one copy routine that every card copy goes through, with the block size chosen per caller and no change in behaviour.

This file has a file-local `BlockCopy` struct and a `CopyBlocks` function. `CopyBlocks` opens the source with `CRawFile` and advises sequential reads. It then opens the target and calls `onBlock(0, total)` before the first read. It reads `kBlockBytes` at a time and folds each block into a zlib CRC-32 when `wantCrc` is set. It writes with `WriteAll` and calls `onBlock` after each block, and a false return cancels the copy. On success it runs `Sync`, `DropCache` and `Close`, and on any failure it removes the target with `QFile::remove`. `CopyFileToSD` and `ZQV_CopyFileEx` both call it. Another file holds `OwnerCopy` and `CopyOwnerBlocks`, which do the same thing line for line. The differences are a hard-coded 4 MiB block, an unconditional CRC, and `CardPrepFiles::RemoveEntry` for the partial target.

The two copies exist only because each was written next to its caller, so the fix is to pull the routine out rather than keep both in step by hand. I'm putting `BlockCopy` and `CopyBlocks` in a shared engine header, with a matching source file probably still to be added, and deleting both local versions. The two real differences become inputs. `blockBytes` is a new parameter, and the existing `wantCrc` flag already covers the CRC choice. An alternative would be to make the owner path call this file's `CopyBlocks` as it is. That would tie the owner copy to `kBlockBytes`, whose value I would then be changing for it without meaning to. An explicit block size keeps each caller exactly where it is today.

The call sites change very little. `CopyFileToSD` passes `sourceCrc != nullptr, kBlockBytes`, so it computes the CRC only when it is asked for. `ZQV_CopyFileEx` passes `false, kBlockBytes`. In that lambda the afterBlock hook and the `cancel` flag check stay in the same order. `CopyOwnerFile` keeps a local `kOwnerBlock` of 4 MiB and passes `true` so its CRC stays unconditional. It then reads `copy.error`, `copy.crc` and `copy.bytes` exactly as it did from `OwnerCopy`. The shared header includes `CopyManager.h` for `CopyResult`, and both source files add the new include. I still need to check whether this file uses zlib, `<functional>` or `CRawFile` anywhere else before trimming its includes.

The cleanup of a partial target needs the most care. Today the two paths clean up differently. The owner path uses `CardPrepFiles::RemoveEntry`, and its comment says that path works on the names' own bytes and follows no link on either side. The shared routine's contract states the same no-link rule. So the shared implementation should probably clean up the way the owner path does and not with `QFile::remove`, even though that changes how a failed regular copy removes its leftover. I want that done on purpose and reviewed.

The edge cases to keep are these. A source that cannot be opened returns `kFailed` with `in.Error()` and creates no target. A zero-length file still triggers the first `onBlock(0, 0)` call and then succeeds with CRC 0 when wantCrc is set. A cancel on that first call returns `kCancelled` without reading anything. A failed `Sync` or `Close` turns a full copy into `kFailed` and removes the target. With `wantCrc` false the returned crc stays 0, and `ZQV_CopyFileEx` ignores it anyway.

Tests should call `CopyBlocks` directly with a small `blockBytes` so that several blocks and a short last block are exercised. They should check that `onBlock` sees 0 and then the running totals, and that the bytes and CRC match zlib over the source. A cancel at the first call and at a middle call should each leave no target. They should also pin that `CopyOwnerFile` still reports a CRC and `ZQV_CopyFileEx` still adds `bytes / 1024` to `m_nDoneKB` only on `kDone`.